The printed/PDF report prints every recorded time the same way, even times a user has excluded because the cycle was disturbed. Avg, Min, Max and the totals already leave those times out. On paper, though, a reader cannot tell which times were left out, so the figures look wrong next to the raw numbers. Excluded times should stay visible in their usual column but be struck through. Whenever at least one time is struck, a short note under the footer should explain that struck-through times are excluded and count toward no figure.

The renderer builds its table from the report model. Each row's cells come straight from `m_report.rows`, and a `Cell` holds only text and a span. When a cell is drawn it uses `fontOf(t, row, i)` unchanged, so nothing marks a time as excluded. The footer code reserves room for one line of `fm.height()` plus the rule and gap, then draws `m_report.footer`. The report builder now records, for each step row, the indices of excluded cycles in `excludedCycles`. When any exist, it also fills `footnote`. The renderer has to honour both.

I am carrying a struck flag on `Cell`, defaulting to false so the existing brace initialisers for head and totals keep compiling. The flag is set when the row is built, not worked out while drawing. The draw loop only knows its column position, and spans on the totals row shift that position, so it cannot map a cell back to a cycle. At build time I do have the model column `c`. The cycle index is `c - kReportLeadColumns`, and it only counts when it lies within 0 and `m_report.cycleCount`. That keeps the number/name lead columns and the avg/min/max/category columns from being struck by mistake. `excludedCycles` may be shorter than `rows`, so I fall back to an empty list rather than index out of range. When drawing, I copy the font and call `setStrikeOut(cell.struck)`. The text and layout are untouched, so column widths stay as they are.

For the footnote, the page-break check has to budget two text lines when a footnote is present. Otherwise the second line could run past `m_bottom`. The footnote is drawn one `fm.height()` below the footer, in the same colour, left aligned. With no exclusions it stays empty and the output looks exactly as it did before.

A test should build a report where one step has its middle time excluded. The printed row should keep all three times, and Avg/Min/Max should ignore the excluded one. `excludedCycles` should be `{{1}, {}}`, the totals should skip the excluded time, and the footnote should hold the localized sentence. The PDF text should show the row with its columns in the usual order and contain the footnote. Strike-out itself probably cannot be seen through text extraction, so the test checks that the layout is intact.